The live values, the last-seen status, error and work mode, and the controller identification currently sit outside the controller link object. Resetting the link therefore leaves stale values behind. They should belong to the link and be cleared with it, so that a fresh link starts clean.

At present Controller_Link::Reset clears the loader's dialogue, its progress and its hooks. It does nothing for the live data or the identification, because those live elsewhere as free globals: Live_Values, Receiv_Current_Data, Live_Status_Forget and the rest. I am moving them onto the link as members. The script tables and the main window will then reach them through Current_Link(). Once that is done, Reset has to clear them as well. Otherwise a reset link would still carry the old RPM, status byte and program version.

In Reset I zero Live_Values, Level_Mode, Status_Word, Error_Word and Work_Mode. I set Status_Word_Known to false so that the next status byte counts every bit as changed and each text is shown again. I also clear Program_Version_Code, Program_Name_Text and both hook sets. I am including "data/Globals.h" here, probably because the moved code still needs something from it; I should check that. A test should check that after Reset the next reply shows every status text again and that the version reads 0.